The object-file fuzzer only exercises reading planted object files. The token now also acts on pair-commit marker file names that another process or a damaged disk could leave in the object folder. Fuzz input should also reach the parsing of those names, so malformed names get tested.

Right now the fuzzer writes each input as a new object file under the token's objects folder. It then drives finding, attribute reading and signing through the module's entry points. The store now recognises a second kind of untrusted name: a commit marker of the form first uid, plus sign, second uid, ".commit". parsePairMarker checks the total length, the suffix, the '+' at position kUidLength, that both halves are lowercase hex uids, and that the two differ. None of that is reached by fuzz input today.

The cheapest way to cover it is to pass the raw input bytes straight into parsePairMarker as a string in the same entry point, ignoring the result. Planting real marker files would need valid uids and folder locking. That means including object_store.h and relying on parsePairMarker being declared there, which I should check. Inputs of odd length, embedded NULs, uppercase hex and equal halves are the edge cases worth reaching. The header comment needs a line saying the input is also read as a marker name.